The MPI program always counts on CPU threads. The plain command-line tool and the Python module are gaining the option to count pi(X) on a CUDA device, but under mpirun there is no way to send each rank's share to a GPU. That leaves the cluster's GPU nodes idle. Users want the same --gpu, --gpu=N and --gpu=emulate options here. With bare --gpu, the ranks on a node should spread over that node's devices, so they do not all land on one card. The help text should say so.

Right now run() fills setup.threads from line.threads, or from session.default_threads() when no count was given. Nothing else about the engine is set. The shared setup now carries a count_engine in place of a bare thread count, as the single-process tool's count_setup does. So I need to fill setup.engine.threads the same way as before, and also copy gpu and gpu_emulate from the command line. The device choice is where MPI differs from the single-process tool. That tool maps an unset gpu_device (-1) to device 0. Under MPI that would pile every rank on a node onto device 0. Instead, when line.gpu_device is negative, I use session.node_rank() modulo the number of devices. When --gpu=N is given, every rank takes N as asked.

Edge cases: roughpi::gpu_device_count() can return 0 on a node with no GPUs, or when running emulated. So I wrap it in std::max(1, …) to avoid a modulo by zero. That needs <algorithm>, and <roughpi/gpu.hpp> for the count. I compute the device even without --gpu; it is then unused and harmless. MPI_HELP gains two lines on the device rotation. A test should check that two ranks on one node with two devices get devices 0 and 1. It should also check that --gpu=N pins every rank to N, and that a node with zero devices still yields device 0 rather than crashing. Whether the MPI counting path actually honours engine.gpu still needs a look.